The label and envelope designers each carry an identical copy of the code that loads or saves a design layout file and, on failure, tells the user why through the message service. I want that behaviour in one shared place, so both designers stay in step when it changes.

Today both DesignSession structs, the label one and the envelope one, set calls.loadObjects and calls.saveObjects to lambdas with the same body. Each calls panel.loadLayout or panel.saveLayout with an error string. On success it returns true. On failure it passes the error to text::messages().inform and returns false. The designer chrome header already gathers what the two designers share around the surface, so the layout file calls belong there too. I am adding two free functions in pc::labels, loadLayoutOrTell and saveLayoutOrTell, that take a design::TGBasePanel and a path. I am not adding a member on the panel, because the panel should not know about the message service.

The header only needs a forward declaration of TGBasePanel. The source file includes base_panel.h and message_service.h. The label designer source needs to include designer_chrome.h. The envelope session calls the functions through labels::, so whatever it already includes probably covers this, though that still needs a check. The behaviour must stay exactly the same: true on success, and on failure one inform call with the panel's error text and a false return.